The crash-recovery tests and their child process prepare the main window through process-wide test hooks. They set the program path, set the recovery folder, install scripted dialogs globally and activate a language table. Only then do they build a settings store and hand it to the window. This hidden global state has to be set up and torn down in the right order, and one test can easily leak into the next. The window should instead get its program folder, recovery folder, dialogs, program launching and report browser from one object it is given at construction. The tests should then pass their temporary folder, scripted dialogs and a do-nothing launcher explicitly.

Right now `runChild`, the helper the tests spawn to edit a document and then get killed, wires everything up through globals. `setProgramPathForTests` and `setRecoveryFolderForTests` point at the temporary folder. A `LanguageTable` on that folder is made and `use()`d. `ScriptedDialogs::install()` swaps the dialogs so nothing waits for an answer. A `SettingsStore` is built from `f_nombreIni()`, which reads the global program path, and `Tfrm_ppal` only receives that store. The slots in the test class do the same through the shared fixture: they construct `Tfrm_ppal` from `*m_settings`, and teardown has to reset each global in turn.

The root of the problem is that `Tfrm_ppal` takes only `SettingsStore&`. Anything else it needs, such as where recovery copies go, which dialogs ask the user, how programs are started and which browser report windows use, comes from process state or from a setter like `setReportBrowserFactory`. That is why tests need those hooks at all. I'll give the window a `ProgramServices&` instead. It is built from parts: a `ProgramFolder`, the recovery folder, the owned `UserDialogs`, a callback that starts a `DetachedCommand`, and a report browser factory. The settings and, probably, the language files then come from the program folder inside the services rather than being made separately. `f_nombreIni` takes a `ProgramFolder` argument, so the settings-file tests can compute their file name directly too.

I could keep the globals and just add a constructor overload. But then two ways of configuring the window would coexist, and tests could still pass while depending on leftover global state. Pushing everything through one object makes each window's environment explicit. It also lets the fixture own the dialogs through a `unique_ptr` handed to the services while keeping a raw `m_dialogs` pointer for scripting choices.

In the child I'll construct the services inline. It gets the folder's "quillnest" program path, the folder's "recovery" subfolder, a fresh `ScriptedDialogs`, a launcher lambda that ignores its command, and `createWebEngineBrowser`. The child must never block on a question or start another program, because the parent kills it and then inspects what it left behind. The recovery subfolder has to be the same one the parent's fixture uses under its temporary directory. The parent probably passes that directory as `argv[2]`, so I should check the argument wiring still matches. Every `std::make_unique<Tfrm_ppal>(*m_settings, ...)` in the slots becomes `*m_services`. The fixture keeps `m_settings` as a plain pointer into the services for tests that still inspect settings.

Order matters at teardown. The window goes first, while the services it may still use are alive. Then the raw pointers are cleared and the services are destroyed, which takes the dialogs with them. The browser factory in the fixture forwards to `m_newBrowser`, so a test can still substitute a browser now that `setReportBrowserFactory` is gone. It must be set before a report window opens, since the window probably creates its report host lazily. Other callers of the removed setter, and of the global test hooks, still need a look.

The tests should keep pinning down the recovery behaviour unchanged. A killed child leaves exactly one copy. Restoring asks once and shows "typed before the crash". Discarding removes the copy and keeps the saved outline. Two copies are offered in turn. A damaged copy is renamed with ".damaged" and mentioned in the question. A clean close leaves no copy behind. On top of that, nothing should be recorded as started through the launcher unless a test expects it.